The error dialog and the one-line name entry label their confirm button "Ok" (and "&Ok"). Other dialogs in the program are getting the same fix, and "OK" is the standard spelling. The buttons should read "OK", and the error dialog's accelerator should stay on the O.

In this file, TErrorForm builds its confirm button as "&Ok", and TSiteEntryFrm builds its button as plain "Ok", with no mnemonic. The settings form and the match-up window are being moved to "&OK", so these two would be the last ones still spelling it "Ok". I'm only changing the visible label text. The object name stays "OkBtn", so anything that finds the button by object name keeps working. For the same reason the mnemonic situation is unchanged: the error dialog keeps Alt+O, and the site entry still has no accelerator. I'm not adding one there, because that's a separate behaviour change.

The header comments describing these dialogs mention "&Ok" and "Ok", so they need updating to match. Any test that looks up these buttons by their text, or checks the label, should now expect "&OK" and "OK". It's probably worth a quick search for other "Ok" literals still left in the UI.